The inserted-bars benchmark names inserted bars after labels up to near n. Inserted bars take no number, so for large n the counted labels end before some of those names are reached. Every named bar should exist, so the benchmark measures real insertions.

BM_BarsBeatsWithInsertedBars builds n one-beat bars and adds an inserted bar after every hundredth label while bar + 100 < bars. That bound assumes the labels run all the way to n. They do not: each inserted bar takes up a slot without taking a number, so the counted labels end at roughly n minus the number of inserts. At larger ranges the last entries in naming.insertedBars name labels that never appear. The benchmark then probably measures something other than real insertions, or fails outright.

I am capping the loop at bars / 2 rather than trying to work out the exact last label. That cap leaves a wide margin, since the inserts only take away about one slot per hundred bars. I also want a comment that says why the labels stop short of n. The doubling growth in SongLog::Add is a separate fix in another file. A useful check is that every name in insertedBars is reached within the range before the timed loop runs.